Exports in the German label layout, with blocks under label lines such as "Modellname:", are said unreadable when the product has only the main assembly as a block. The name's line can't be found, so the main assembly is missed. Such files should read like multi-block ones, so that no file of this recognised company layout is turned away.

Today the ExportLines constructor turns every TAB into a blank before normalising, so all readings see TABs as word breaks. Only tab rows under label lines need that. tabRowReadings handles them, and when widths are empty it returns. Otherwise it goes on unless every row has the same width and there are no labels. I'd rather keep TABs in the normalised text and have tabRowReadings ask for a second copy, wordsAtTabs, that cuts words at TABs. It would also bail out whenever no label carries TABs, leaving those rows to the table readings. The copy's work goes into the original's steps_, and the caller passes it on through x.lines.count. Since wordsAtTabs is const, I still need to check that steps_ and count can be changed through a const object.

For one block, labelledLayoutOf finds no label line whose word names a member. When there are exactly two groups, a word can still qualify if the word before it, without its colon, matches the name column's title. So I'll look up the title line once, before the search, and reuse it for breakdown.titles. The format test then drops its oneBlockUnreadable exception and must read single-block German files.